Importing and exporting the persons table through the exchange menu leaves no trace in the audit trail. An auditor cannot tell who brought in which spreadsheet, which version of that file it was, or how many rows went out in an export. An import should be logged as a single event that names the file, gives a fingerprint of its contents and counts the rows added. It should not log one line per row. An export should record its file and row count. If the audit trail cannot be written, the import should be refused with a message, and no rows should be added.

Today exportPersons writes the CSV and shows the count in a message box. importPersons asks for a path and hands it to exchange::importPersonsFile, and nothing goes to the audit. The persons table is probably watched row by row elsewhere through audit::TableWatch. If so, a bulk import would produce one synced line per added row. For a file near the row limit, that would cost more than the import itself, and it still would not say which file the rows came from. So the import needs one summarising event, and the per-row recording needs silencing while the import runs.

In ExchangeMenu I check m_audit->ready() before touching the table. If the check fails, I show the refusal text and return, so a broken audit cannot let rows in unrecorded. I hash the file with SHA-256 before importing. For the duration of importPersonsFile I hold a TableWatch::Quiet scope, in a unique_ptr because m_audit may be absent, and I reset it before recording. I record an "import" event only when result.added is above zero. It carries the persons file name, the native absolute path, the sha256, and "rows added". Export records "export" with the file and "rows" from the written count. Checking readiness before the file dialog was also possible. I check after it instead, because a cancelled dialog should stay silent, as it is now.

Edge cases: if the file cannot be opened or read for hashing, the hash comes back empty rather than failing the import. An import that adds nothing writes no event. ExchangeMenu now needs TableWatch and QCryptographicHash. The menu also has to be given the audit by whoever constructs it, and that wiring still needs a look.

The test in bothRolesExchangePersons should read the last audit line and compare its fields from index 4 onward. The expected values are the action, the table file, two empty fields, and the detail string with the file, a SHA-256 computed independently in the test, and the row count. That pins down the fields of the last event, though not that there is exactly one event rather than a line per row. It should then put a directory in place of the audit.log path and import again. The test expects the message starting "The audit trail audit.log cannot be written" and an unchanged row count. It restores the audit file before the export check. The extra import adds one file-dialog request, so the expected count of dialog prompts goes from 5 to 6.